In the fuzzer's initialization, the local holding the sound setup is called by a generic name, `config`, though the function also sets up the draw target and loader pool. It should say what it configures, to read clearly and avoid clashes or shadow warnings, without changing behavior.

Today LLVMFuzzerInitialize selects the back-buffer draw target, sets capture sound output, and builds a ViZav::SoundConfig with processorCount 1, midiMode 0 and useXAudio2 0. It passes that to StartSound with nullptr and traps on a nonzero result. It then starts the loader pool with 2 and registers StopEngineParts with atexit. The sound setup local is named `config`, which says nothing about what it holds in a function that sets up several engine parts. It probably also collides, or will collide, with another `config` in scope, such as a shadow warning or a later fuzzer setting. I still need to check that.

I am renaming it to `sound` and keeping it as a named const with designated initializers, not folding it into the call. The field names stay visible that way, and the one-processor comment above still lines up with it. Only the name and its single use in StartSound change. The values, the trap on failure and the rest of the setup stay the same. A check only needs to confirm that the fuzzer still builds, with shadow warnings enabled if the project uses them, and still initializes without trapping.